The sources have drifted from the project's formatting style. Many lines run past the column limit, mostly long SQL strings, `StopWith` and `AskYesNo` calls with Chinese messages, and nested `Value(...)` lookups in the operator grid handlers. There is also a stray double blank line. These lines are hard to read side by side and produce noisy diffs whenever anyone reformats nearby code. I want this file, and the others touched with it, brought into line with the formatter's output. Nothing in how the operator page, queries or messages behave should change.

This file mixes lines that already follow the house style with lines that overshoot the column limit. Examples are the count query in `OperatorsBeside`, the duplicate-number check built inside `ConfigureGrids`, the `BeforeSetField`, `BeforePost` and `BeforeDelete` lambdas, and the unsaved-operator prompt in `KeepNewOperator`. There is also a doubled blank line right after `kDeleteQuestion`. None of this is a bug. It is drift, probably from edits made without running the formatter, and it makes later formatting passes touch unrelated lines.

I want the file to look exactly as the formatter would leave it, not hand-wrapped to my own taste. Hand wrapping would just create a new style that the next formatter run undoes. So the wraps follow its conventions. A call whose single argument is too long breaks after the opening parenthesis and indents the argument four spaces. A long `&&` condition breaks after the operator. A chained call such as `list->Value(...).toString()` puts `.toString()` on its own continuation line. An `if` whose body does not fit moves the body to the next line.

The main risk is changing meaning while moving text around, so I check each case. Braceless `if` bodies that move to the next line, like `if (taken) StopWith(...)` and the `AskYesNo` check that returns false, stay single statements under the same condition. The `BeforeSetField` check keeps both operands of `&&` unchanged. In `BeforePost`, the argument to `checkNumber` is still the value of the `py` column for that row, only split over three lines. In `BeforeDelete`, `number` is still read from the `py` column.

String literals need care. I do not split the Chinese message literals, even where they stay long after wrapping. Breaking them would change nothing at runtime, but it makes the messages harder to search for. The trailing spaces in the SQL text, such as after `:iid`, have to survive untouched, because the queries are built by appending pieces. In the other files, where a regular expression or an insert statement does get split, it is done with adjacent literals that the compiler joins. The resulting text is identical.

The other files get the same treatment. Test lines and export code are wrapped, and the `QTimer` include moves into sorted order among the Qt headers. In the query code, the prepare, bind and exec sequence repeated in `Open` and `ForEachRow` is pulled into one `TQuery::Execute` helper while those lines are being touched. That is the one place that is more than whitespace. Both callers still throw `DbError` on a failed prepare or exec, as before. `OpenByKey` keeps its own prepare because its statement text differs. I still need to look over the rest of the project for lines the formatter would change, so this pass does not leave half the tree in the old layout.

No new test is needed, since behavior should not move at all. The existing tests are what pin this down. The data-module tests for duplicate operator numbers, deleting and editing through the grid, and damaged-page listing should all pass unchanged, because they exercise the reformatted handlers and queries. Those tests had their own long lines rewrapped, so I confirm their SQL strings still join to the same statements. A formatter dry run over the tree should then report nothing left to change.